The utilisation lines in the joint check printout show only the symbolic formula and the final ratio. A reader cannot follow the arithmetic without recomputing it. Each utilisation line should also print the numbers it divides, with the axial force as an absolute value, so a checker can verify the result at a glance.

At present the brace line for chord flange failure in the reinforced-joint test prints "U1 = N1,Ed/N1,Rd = 0.243". The face, square-chord and RHS chord-face lines print the same way. The formula does not say that the axial force enters by magnitude, and no numbers appear. I want each line to name |N1,Ed| as an absolute value and to put the operands in kN before the ratio. Here that becomes 100.00/410.70 = 0.243.

The output code for every check family has to change together. The expected strings in the open-brace, square-chord, RHS and load-case tests must follow, so the absolute-value bars and the number section stay consistent everywhere. In this file only the expectation changes. The test should pin down the exact line, including the bars, the two-decimal kN operands and the ratio, which stays unchanged. For compressive or otherwise signed inputs the printed |N| should be positive, but the shear term in the gap interaction keeps its sign.